The helper that runs a function on a separate thread, as a host's worker would, while the message thread keeps its loop going is copied into several test files, once as an inline lambda. The copies can drift apart. There should be one shared version that every test uses.

Right now this test file has its own template, onWorkerWhileTheMessageLoopRuns, in its anonymous namespace. It starts a std::thread that runs fn and then sets an atomic finished flag. Meanwhile the message thread calls runDispatchLoopUntil(1) until the flag is set, then joins the worker. Another test file has the same template word for word. The look-and-feel test repeats the same body inline in an onWorker lambda. I want one definition, so a fix to the polling loop or the join only has to be made once.

I'll move the template into a shared test header, WorkerThread.h, and include it here and in the other two files. I'll delete the local copies so the shared name isn't defined twice. This file's copy sits in an anonymous namespace, so a leftover one would clash with the shared definition when the name is called unqualified. The look-and-feel lambda can just forward to the shared function, so its call sites stay the same. Behaviour shouldn't change. I'll check that the existing tests that create and delete processors on a worker, and that check the default look-and-feel and the scene registry, still build and pass, and that is enough to cover the move. The header also needs to include <thread>, <atomic> and the JUCE message manager itself, so it doesn't depend on what each test file happens to include.